Tests that check how the program treats files and folders a user may not read skip themselves when run as root, since root reads files of mode 0. CI runs the tests as root, so these checks never run there. The refusal of unreadable files by the batch command, by each command given bad input, and by the form-folder listing goes unverified. Under root, these tests should still exercise that behaviour for real, as an unprivileged user, instead of skipping.

Today each of these tests asks, before its set-up, whether the process reads every file, through testsupport::ReadsEveryFile() in some and geteuid() == 0 in others, and calls GTEST_SKIP when it does. That was honest under root but leaves the checks empty in CI. I want the test program to run the one test again in a child process as the user nobody, through setpriv. The child gets a scratch folder owned by nobody as TMPDIR and HOME, so the test's own temp folders are its own. The parent then reports the outcome. I put this in the test-support header beside ReadsEveryFile: a function, RunTestUnprivileged, that returns empty on a pass, a string starting with "skipped" when the run could not be made or skipped itself, and otherwise the failure with the child's output.

A macro wraps this for test bodies. It builds "Suite.Name" from the current TestInfo and turns a "skipped" outcome into GTEST_SKIP. It expects an empty outcome and then returns, so the root process never runs the body itself. When the process is not root, the macro does nothing. The Windows support file needs a stub that reports a skip. The tests in the form-folder file need the test_file_system header included. The skip reasons become comments at each call site. A test should show that under root these cases pass as nobody rather than skip, and that a missing setpriv shows up as a skip rather than a failure.